When memory runs short, vok does not always stop the way it is meant to. It is supposed to end its run with an out-of-memory error. In some places it quietly degrades instead. Input streams and standard output fall back to unbuffered I/O when the C library cannot get a buffer. A failed fopen for lack of memory is reported as an ordinary "can't open input". Separately, if vok is started with SIGCHLD ignored, the evaluation program it runs can be reaped by the system before vok learns how it ended. Both should behave predictably.

Today main calls EndRunWhenMemoryRunsOut and then goes straight to reading options. Standard output keeps whatever buffering the C library sets up lazily on the first write. parseStream hands the FILE to the scanner as it is. In parseFile, a failed fopen is turned into a parser error that reads "can't open input" plus strerror, and the error count goes up, whatever errno says. None of these paths reach the out-of-memory handling. The C library either allocates its stdio buffers behind operator new's back and falls back silently, or reports ENOMEM through errno.

For the input side I set the stream to _IONBF in parseStream. The comment there states the reason: the scanner already reads large pieces into its own buffer, so the stdio buffer is only a second allocation that can fail quietly. I do not supply a static buffer for input. For stdout I do the opposite, because unbuffered output would be slow. bufferStandardOutput hands setvbuf a static BUFSIZ array before anything is written. The size is the smaller of BUFSIZ and st_blksize from fstat. The mode is line-buffered for a terminal and fully buffered otherwise, which mirrors what the library would pick itself. It has to run right after EndRunWhenMemoryRunsOut and before readOptions, since readOptions may already print. In parseFile, ENOMEM goes to MemoryRanOut from chunks.hpp, which runs the new handler, so the run ends like any other memory failure rather than counting as a parse error.

Next is SIGCHLD. If a parent starts vok with SIGCHLD set to SIG_IGN, the kernel auto-reaps children. The wait that reads the evaluation program's exit status would then fail, so vok could not learn how it ended. Resetting it to SIG_DFL in main settles this. The evaluation programs' Run does the same for clingo, and the child-handling code there treats a child it cannot wait for as status 0, which it takes as not finished. I reset it early in main, before any child exists.

Tests should run vok with SIGCHLD ignored, for example through a wrapper that sets SIG_IGN before exec, and check that the evaluation program's exit status still comes through. They should also check that stdout output is unchanged when piped and when on a tty. Under an address-space limit, a failed fopen should produce the out-of-memory exit and not "can't open input". Other fopen failures, such as a missing file, should still count as parser errors.